The project's types carry a leading "T" on their names (the profile approval, the result type, the log entry, the operator store and record, the sign-in result, the upload approval, the approval standing, the chain check, and so on). This Delphi-style habit does not fit the rest of the Qt/C++ code and makes the headers harder to read. Please drop the prefix from these types everywhere they are declared, defined and used, including the tests, so the names read naturally. Behaviour must not change: signing profiles, site settings, upload approval and the operation log work exactly as before.

In this file every public type comes in with a T prefix: SignProfile returns a TResult and fills a TProfileApproval, ApproveUpload returns a TUploadApproval built from a TApprovalStanding, and log rows are TLogEntry values written through TOperatorStore in the name of a TCurrentOperator. The functions themselves are fine; only the naming is out of step with the Qt style used elsewhere. So the job is a mechanical rename across the declarations in the header, their definitions here, the other sources that use them, and the tests. None of the logic should move.

Most types simply lose the T: ProfileApproval, Result, LogEntry, OperatorStore, OperatorRecord, SignInResult, UploadApproval, ApprovalStanding, ChainCheck. Two names need more thought because dropping the letter collides with something that already exists. TCurrentOperator cannot become CurrentOperator, since CurrentOperator() is already the accessor that returns the signed-in operator; a type and a free function of the same name in one scope would not compile or would read badly at every call. I'll call the type SignedInOperator, which says what it holds. The other collision is the anonymous-namespace helper in this file named LogEntry, which builds a TLogEntry from a title, remark and time. Once the struct is LogEntry, the helper would shadow it, so the helper becomes MakeLogEntry. The operator-source file has its own private helper of the same name with a different parameter list, and it needs the same rename for the same reason.

I could instead keep the old names as aliases beside the new ones to ease the move, but that leaves two spellings for every type and the prefix never really goes away. Since the whole project is in hand, a clean rename with no aliases is simpler and lets the compiler point out every place I miss.

Things to watch while renaming: the nested aliases such as "using Outcome = SignInResult::Outcome" and "using Status = ApprovalStanding::Status" must follow the type; the out-of-line member ApprovalStanding::describe needs its qualifier changed; the Result::Failure and Result::Success factory calls all change spelling, and the hand-aligned continuation lines of multi-line Failure calls and MakeLogEntry calls need re-indenting so the formatter stays happy. The comment in the header that mentions TOperatorStore::checkPassword should name the new type too, otherwise the documentation points at nothing. In the server build path of SignProfile the remark's first two characters are replaced so the server numbers the approval; that replace stays exactly as it is.

Beyond this file, the operator source defines CurrentOperator and OperatorFromRecord with the new types, and the server store test uses OperatorRecord, OperatorStore, LogEntry, SignedInOperator and declares ChainCheck::Finding as a metatype; each of those updates together. Other callers elsewhere probably exist and still need a look, but leftover T names will fail to build rather than misbehave.

As for testing, there is no new behaviour to pin down, so the existing tests are the check: they must build against the new names and keep passing unchanged in what they assert — signing with a wrong password counts against the lock, the approval and its log row are written together, site setting changes are logged, and uploads are refused or allowed as before. The Q_DECLARE_METATYPE for ChainCheck::Finding must still register so data-driven rows using it keep working.